The wording of a position's state and the list of its six check verdicts are defined twice. The results table keeps its own private copies, and the main window writes its own state text separately. The two can drift apart, so the table and the window may end up describing the same position differently. I want one shared definition of each, used by the table, the window and the all-checks-pass test. The state names and the verdict order must stay exactly as the table prints them today.

Today the results table file has private helpers. One turns a TRez into six verdicts: bending, shear, anchorage, stresses, cracks, deflection. The other names a StanjePozicije, with a default branch for "nije proračunata". The position module's SveZadovoljava repeats the same six flags by hand and adds TrajnostOK and PozarOK. I'm moving both helpers into the position module and declaring them in its header, which needs array. The table and the window will include that header. SveZadovoljava then becomes an all_of over OcjeneProvjera plus durability and fire, so the six-check list has one source. In the name function I'm replacing the default with an explicit NijeProracunata case that falls through to the final return. That way a new enumerator should draw a switch warning instead of being silently named "not computed". The window can capitalise these names for its own status sentences rather than keeping separate literals. Its first-letter uppercase is fine because every name starts with ASCII.

ProvjeriUlaz will take only the input now, since the counts come from P.Ulaz anyway. Its declaration and any other callers still need a look. Tests should pin the exact table strings for each state, including the Croatian diacritics. They should also pin the verdict order, and check that SveZadovoljava is false when only TrajnostOK or only PozarOK fails.